The ImageRing test that runs a worker thread against a consuming thread can hang forever. If the worker hits a failed assertion and returns early, the consumer keeps waiting for lines that never come. The test should end and report a clear failure when the worker gives up, instead of stalling the whole test run.

Right now the consumer loop in WorkerAndConsumerHandOverEveryLineInOrder runs while expected is below total, calling ring.Take. When Take returns 0 it just yields and tries again. ASSERT_TRUE inside the worker lambda, for example on ring.Create(line), only returns from the lambda. So if the worker fails, nothing more reaches the ring, and the consumer spins and never gets to worker.join(). gtest assertions cannot jump across threads, so the consumer has to notice this on its own.

I'll add an atomic flag that the worker sets on every exit path. A small RAII guard whose destructor sets the flag does this, so an early return from a failed ASSERT still sets it. When Take returns 0, the consumer stops if the flag is set and ring.ConsumerLines() is zero. Checking that nothing is left pending avoids quitting while finished data still sits in the ring. After the join, an EXPECT_EQ(expected, total) should make an early stop show up as a failure rather than a silent pass. The block-size checks that follow stay as they are.